Several test sources no longer match the project's formatter style, so running the formatter over them produces stray edits that clutter real reviews. These files should be brought in line with that style, with no change to what any test checks.

In this number-parsing test's data function, the row "long fraction then exponent" is wrapped onto a second line, with its stream of values placed under the newRow call. The whole row fits within the column limit, so the formatter would join it onto one line. I join it by hand. The neighbouring row "long mantissa, negative exponent" stays wrapped. Its longer name probably pushes a joined line past the limit, so I trust the formatter there rather than forcing the rows to look alike.

This is a layout change only. The input stays "0." plus 3000 zeros plus "5E3001", and the expected value stays 5, so the data and the checks are unchanged. The other test files get the same treatment where they break the style. Both checks are simple: the tests should still pass, and a further formatter run should report nothing to change in this file.